Tests and controller code read an EtherCAT node's members directly: state_, id_, name_, send_size_ and recv_size_. The Dcu header even warns that state_ is written by the bus threads without a lock. The node's bookkeeping should not be open for outside code to read or write. Callers should get these values through the node's read-only interface.

Right now the test files for the update-state hook, the Stop path and the bus manager check node.state_, node.name_, send_size_, recv_size_ and id_ directly. ZorvikController::ActuatorDcu copies dcu->id_ into ecat_id. That ties every caller to the node's data layout and lets anyone assign these fields. I want the node's members hidden behind accessors: State(), Id(), SlaveName(), SendSize() and RecvSize(). I'm using SlaveName() rather than a second "name" getter, probably because GetName() already exists on Dcu and means something else.

Every direct read in this file becomes a call, including the static_cast<int>(b.State()) check for the raw 0x14 value. The bus tests and ActuatorDcu get the same treatment. The Dcu comment about reported_state_ should now say that the copy is taken in OnStateChangeHook, before State() reports the new state. The tests keep the same meaning, so a rebuild should show no change in behaviour. The member first_inputs_acc_ stays a direct read.